The progress window keeps its own copy of the label's first word alongside the form's FirstCaption. Every place that sets the label has to update both, and nothing keeps them from drifting apart. The first word should live in one place, the form, so that what the window reports can never disagree with what the form holds.

Right now TrbProgressFormWindow holds a private first_ member. Both Run and SetLabel cut the label up to its first space with substr and find(' '). They store the result in first_ and then copy it into form_.FirstCaption. The FirstCaption() override returns first_, not the form's value. So the same fact is written twice. Anything that changes form_.FirstCaption directly, probably the form's own counting code, would leave first_ stale, and callers would get the old word.

I'll drop first_. Run and SetLabel will assign the substring straight to form_.FirstCaption, and FirstCaption() will read it back from form_. I could instead keep first_ and have it push to the form through a setter. That still leaves two copies, so I'm not doing it.

One edge case: a label with no space. find returns npos, so substr takes the whole label, and that stays the same.

A test should call SetLabel, or Run, with a label like "正在处理页: 1". It should check that FirstCaption() returns the first word. It should also check that the return value matches form_.FirstCaption after both calls.